Two places each keep their own private copy of the same check for whether a grabbed image is blank, meaning every pixel has one colour. This is a benchmark-style timing helper and a Qt test of the plugin animation views. The wanted outcome is one shared definition, so the two cannot drift apart and a fix to the check reaches both.

Right now this file defines isBlank in its anonymous namespace. It converts the image to Format_RGB32 and takes the pixel at (0, 0) as the background. It then walks each scan line with std::all_of and returns false as soon as any pixel differs. The test file that grabs views into a QImage has the same function, byte for byte. The duplication is the whole problem: any change to what "blank" means, such as handling an empty image where pixel(0, 0) has nothing to read, would have to be made twice.

I'll move the function into a small support header, support/blankimage.h, next to the existing support/fixtures.h. Both files then include it and drop their local copies. That is better than having one file include the other's code. The header has to pull in QImage and <algorithm> itself and mark the function inline, or put it in its own source file that both targets link. The build files probably need a look for that. Existing callers such as msToFirstFrame keep calling isBlank unchanged. A quick test should still show that a solid fill counts as blank and that one odd pixel does not.